The layering check rejects standard headers it doesn't know. When a layer that may only use the standard library includes something like <thread> or <condition_variable>, the check reports it as a non-standard include. That forces someone to keep extending a hand-kept list. Any standard header should pass, and platform headers must still be caught.

Today, for a layer without systemHeaders, Violation accepts an angled include only if its target is in kStandardHeaders. That is a fixed, space-separated list checked with Listed. The list is bound to miss headers: threading, coroutines, numbers and newer additions are not in it. Each one becomes a false violation. I could keep growing the list, but it would go stale again. What really tells the two kinds of header apart is their shape. Standard C++ headers are bare names with no extension and no directory. Platform and third-party headers carry a ".h" style suffix or a path, as in windows.h or sys/stat.h. So I accept any angled target where find_first_of("./") finds nothing, and I drop the list.

The edge case is a non-standard header with a bare name. It would now slip through, and I accept that as rare. Once the list is gone, Listed may still be needed for other checks, so I need to look at whether anything else uses it. A test should show that <thread> passes in a standard-only layer, that <windows.h> and <sys/types.h> are still reported with the same message, and that layers with systemHeaders behave as before.